Renaming an alias rewrites the whole profile as text, renames headers with a separate line scanner, and parses the result again. That parse may not match how the file was first loaded. Renaming should change only the matching headers' names and keep each header's trailing comment and every other line exactly as loaded.

Today ChangeAlias serializes the ProfileFile, passes the text through RenameSections, and parses it again with TrailingComments::kDropped. RenameSections repeats ProfileFile's header rules by hand: skip leading blanks, take the name up to the first "]", trim blanks, compare ignoring ASCII case. That is a second copy of the parser, and the reparse may settle state differently from the original load. A name holding a line break would also split into extra lines on reparse. I'd rather have ProfileFile rename its own parsed lines. It already knows which lines are section headers and what their names are.

So ProfileFile gets a renameSection. For each kSection line whose name matches case-insensitively, it replaces the text between the first "[" and the following "]" with the trimmed new name and updates line.name. Anything before "[" and after "]" stays. Line breaks in the new name become blanks via OneLine. The caller keeps "]" out, and the header comment says so. Every section of that name is renamed, just as removeSection removes every one. RenameSections and its private kByteOrderMark go, and ChangeAlias calls the method directly.

Tests should cover:
- the comment after "]" and the leading blanks survive;
- a header matched with different case is renamed;
- duplicate headers are all renamed;
- other sections are untouched;
- a byte order mark is kept;
- a new name containing a newline stays on one line.